The 3D map window's settings have no check that they follow the chosen interface language. There is also no easy way to see how the window looks in English and Polish, collapsed and expanded. I want the switch to be pinned down, with screenshots saved for review, so layout or translation problems get noticed.

The Plot3DForm tests already reload the form, show the view and paint the default map. None of them switches language through the MenuEnglish and MenuPolish actions. None checks that the view's texts follow the switch. A translated label can be too long for its box, and asserting sizes would be brittle. So I check two texts directly, the window title ("3D map" / "Mapa 3D") and the GroupBoxUserDistance title. The Polish title has diacritics, so I build it with QString::fromUtf8. I save grabs of the view for each language and state so someone can look at them.

Both panel states matter, so for each language I toggle with ButtonShowHideClick only when Expanded() differs from the wanted state. Then I process events so the layout settles before grabbing. The files go to the temp directory, named by language and state. The existing reload, show_view and language helpers probably do the setup, and I size the view at 497 by 580 so the images are comparable.